An animated particle emitter does not leave a trail. Every particle is placed and aimed from the emitter's matrix at the current frame, so when the emitter, or any object above it, moves or turns over time, all particles jump with it as if they had all been born where the emitter is now. Each particle should instead start where the emitter stood at its own birth frame, taking account of the emitter's tracks and its parents' tracks, and move along the emitter's Z axis as it was at that time. Without this, moving emitters give the wrong result.

Today Emit reads GetMg() once, before the particle loop, and derives dir, ax1 and ax2 from it. Every particle is then offset and aimed with that single matrix. That is fine for a still emitter. Once the emitter or a parent is keyed, though, the whole history of births is re-laid along the emitter's current axis. Because the result depends only on the current matrix, I need each particle's birth frame to decide its matrix.

Inside the loop I will rebuild the global matrix at the frame in birth_frame for that particle. I take the local matrix that the tracks give the emitter at that time and compose each ancestor's animated local matrix on top of it. This needs a helper that returns a track-driven local matrix without writing it, falling back to the object's own matrix where it has no tracks. AnimateObject does set the matrix, so using it would disturb the scene at the current frame. I also skip all of this unless the emitter or some ancestor has a first CTrack, so a still emitter keeps the cheap GetMg path. Several particles share a birth frame when the rate is above 1, so I cache the last frame computed and only recompute when it changes. The sentinel starts at first - 1, which is before any birth. dir and the two axes move into the loop, and age reuses the cached born value.

The test keys the emitter's x from 0 at frame 0 to 100 at frame 10, under a null raised by 7 in y. Birth rate is 1 and lifetime is long. I step to frame 3 and then 10 to exercise a jump in time. I expect 11 particles, the k-th at x = 10k and y = 7, displaced in z by 100 times its age of (10 - k)/25 seconds. That pins down both the parent composition and the per-birth position.